SegmentTransform::Detrend only accepts one contiguous run of samples. A window drawn from a ring buffer often wraps around its end and comes in two pieces, so callers must first copy it into a scratch array. Detrend should accept the two pieces directly and check that together they make exactly one segment.

Today Detrend(const double* samples) reads length_ samples from one pointer and fits its line. It keeps the residual in in_ for Transform(). A window over a ring buffer that wraps is two spans, so a caller has to join them first. That costs a copy that Detrend then more or less repeats. I will take two std::span<const double> arguments, with the second defaulting to empty. Both pieces get copied with memcpy straight into in_, and the existing least-squares code runs on in_. So the join becomes the only copy.

If the two sizes do not add up to length_, the function throws std::invalid_argument. That replaces an overrun that would otherwise go unnoticed. The old pointer form stays in the header as an inline overload over a length_ span, so existing callers keep working. A test should check three things: a split window gives the same RMS and spectrum as the contiguous one, an empty second piece works, and a wrong total length throws.